The block figures header and its tests are not laid out the way the project's formatter wants. The spacing before some trailing comments and some overlong lines differ from its output, so a format check flags them. Bring them into line without changing behaviour.

In the block figures header, the trailing comments on hectares_reaching and share_reaching in block_figures, and on shading in block_file_context, carry one more space before the // than the formatter produces. I will drop that extra space so each of those comments sits one space closer to its declaration. Nothing about the fields changes: their names, types, defaults and comment text stay the same. Only whitespace moves, so the struct layout, the figures computed and the file-writing code keep their behaviour.

The tests for these figures are formatted in the same pass. There, long calls and for-loops that run past the column limit are wrapped by the formatter rather than by hand, which keeps later diffs small. No new test is needed. The real check is that the project still builds, the existing BlockFigures tests still pass unchanged, and the formatter reports nothing more to change in either file.